Test scratch directories are named from the bare gtest test name, plus the pid in most suites or the random seed in the library one. Identically named tests in different suites, or concurrent runs of the library suite, can land in the same directory and wipe each other out. Each test needs a unique, filesystem-safe scratch name. The parallel-download test also needs to catch a downloader that exceeds 20 workers even on a loaded machine.

Every fixture here, and in the content, credentials, resolver and library tests, builds its temp directory from a prefix, a number and current_test_info()->name(). That name omits the suite, so two fixtures with the same test name in one process share a path. Parameterized names can also contain characters that are awkward in a path. The library fixture uses random_seed(), which is the same across processes started with the same seed, so concurrent runs collide. It should use the pid like the others. I want one shared helper in testing/support that every fixture calls. It should probably join suite and test name and sanitize them, rather than patching each fixture differently. Each fixture then swaps its expression for that call and includes the header, and the library test also needs unistd.h for getpid.

FilesDownloadInParallel has a separate weakness. With a 30ms chunk delay, a slow scheduler can finish early requests before later ones open, so the observed concurrency understates what the downloader does. Then a downloader using more than 20 workers might still pass. Holding each answer for a second lets every outstanding request be open at the same time. The comment should say the fake server has 64 workers. I still need to confirm the server's pool really allows that many, since the old comment only promised at least 8. The test keeps asserting that all 50 files arrive.